Users can't tell the program to use a particular serial device for a single session, such as /dev/ttyUSB0 or a link under /dev/serial/by-id/. The only option is to change the saved port. Starting on a given device should work without overwriting the port kept in the settings file.

Right now CMainFrame::UseSessionPort only accepts a qtm::PortDevice, and the virtual module is its only caller. It does several things in one body: it records sessionDevice_, sets sessionPorts_ to that single device, and then calls SetPort. SetPort gets the COM number from ComPortNumberOfDevice, or 1 when that number is not positive. A path typed with --port carries no description and no entry of its own, so nothing is available to wrap it in. I don't want to build a fake PortDevice for it either, because that would put the path into sessionPorts_ and list it as though it were a discovered module.

So I'm splitting the function. A new overload takes a device path and does only the session part: it sets sessionDevice_, works out the number, and calls SetPort. The PortDevice overload keeps filling sessionPorts_ and then hands the path to the new overload, so the virtual module behaves as it does today. A path with no COM number, like /dev/pts/7, still falls back to port 1 and keeps the device path. The header comment needs rewording to cover both uses. Elsewhere, the command-line handling probably has to call the string overload and the port combo has to show paths the list lacks. A test should check that an unlisted path gets added once and can be found again.